The four-lane quick sum for the sine, sin(a + r) = A + B·rh plus small terms, followed by Ziv's rounding test per lane, is written out twice. SinMultiplesFast has it inline, and the four-lane sin/cos code has its own copy as a local helper. The two copies must stay identical: same error bound, same sign-bit handling, same order of operations. Keeping them in step by hand risks silent drift between otherwise matching paths. We want one definition that both callers share, with the results for every lane left unchanged.

The quick sum sits in two places today. In SinMultiplesFast it is inline: brHi = b·rh, with brLo from ProductLow<kProduct>, and sumHi and sumLo from a two-sum against a. Then the small terms are added, the error bound is 0x1p-64·|sumHi| + kShortAbsErr, and up/down are compared. The four-lane file has a QuickSum helper that does the same arithmetic through AbsLanes, BitsOf and FromBits. Keeping two copies means a change to the bound or to the term order has to be made twice. I will move a single QuickSum<kProduct> next to ResidueLanes and have SinMultiplesFast call it with (a, aLo, b, bLo, rh, sinMinusR, cosMinusOne, signs). The helper in the four-lane file goes away.

The shared version spells out the absolute value with the explicit kAbsMask mask and reinterpret_casts, as SinMultiplesFast already does. It does not use AbsLanes/BitsOf/FromBits, which probably live in the lanes header and may not be reachable from here. Either form gives the same bits, so the lane values do not change. The order of the floating-point operations must be kept exactly, because Ziv's test and the claim that sumHi + lo equals up when the test passes both depend on it. The sign XOR on the high bit is fine because the values are non-zero and finite. I still need to check that the four-lane SinCosQuick now sees the moved QuickSum through its includes, and that its call signature matches.

For tests, SinMultiplesFast and the four-lane sin/cos should return bit-identical results across a sweep of inputs. The done masks should match too, including lanes that fall back to SinSecond, and this should hold for each kProduct variant.